Saving a waveform can't produce anything that common SDR tools read directly. We write our own text tables and 16-bit binary layouts, but not interleaved 32-bit float IQ, signed 8-bit IQ or unsigned 8-bit IQ, which are what most capture tools and receivers use. We also can't save a SigMF recording, the data file plus JSON metadata pair that carries the sample rate and centre frequency with the samples. Users should be able to save in these three raw formats and save to a SigMF recording name. That should give a matching data and metadata pair, and it must never leave the metadata describing samples that aren't on disk.

Today SaveFile checks HasEncoder(fileType). It then runs CheckSaveTarget and the source-inode guard on one path and opens one AtomicFileReplace. It writes either through a BlockEncoder, in 8192-sample blocks into a 4×kBlock buffer, or record by record through RecordSink, and then commits. HasEncoder knows nothing of cf32, cs8 or cu8. BlockEncoderFor has only the 16-bit variants. The buffer size assumes at most 4 bytes per sample.

The float format should write the samples exactly as held. I bit_cast each float to uint32 and byte-swap on a big-endian host so the file is always little-endian. Each sample is 8 bytes, so the block buffer grows to 8×kBlock, which is 64 kB at most. For the 8-bit types I saturate rather than wrap, because wrapping turns a slight overdrive into a sign flip. I go through TextValue, which probably maps NaN to 0 and an infinity to full scale, and through RoundHalfAway, as the other encoders do. Signed scales by 127 and clamps to −128..127. Unsigned maps onto 127.5 ± 127.5 and clamps to 0..255. That matches the decode side's byte tables: int8 over 127, and uint8 about 127.5 over 127.5. Values that are already representable should therefore round-trip.

For SigMF I don't want a new save routine beside SaveFile. The writing itself is the same, so I pull it out into WriteSamples(w, type, n, file) and call it for both paths. When IsSigmfPath(path) holds, SigmfSaveFileType(fileType) picks the data type, one of the two that SigMF readers all take. The HasEncoder and spectrum checks then use that type. The target becomes SigmfDataPath(path), and I also have SigmfMetaPath(path). Both paths must pass CheckSaveTarget and the WouldCutSource inode test before anything is created. Otherwise overwriting the .sigmf-meta we loaded from could cut the source, or a failure part-way could leave a half-replaced pair.

Ordering is the subtle part. I rely on AtomicFileReplace having Finish and Commit as separate steps, and that needs a check against its implementation. I finish the data file first and then build the metadata with BuildSigmfMeta from the sample rate, recording.centreFrequencyHz, description and author. I write and finish it, and only then commit data and then meta. Both files are complete on disk before either replaces its target, and the data lands first, so the metadata never names samples that aren't there. A failure still maps to WriteFailed or WriteFailedInPlace through one small lambda. After success I update recording.datatype, and I reset describedSamples and annotationCount to 0. The new metadata carries no annotations, and stale counts would be misleading.

Beyond this function, the file type constants, their menu text and the decoders have to exist. The sigmf module has to provide the path helpers and the datatype mapping. Callers that report SaveFailure probably need no new cases, since the existing ones cover everything.

Tests should cover several things. A cf32 save must be bit-exact, including on negative zero and denormals. cs8 and cu8 must clamp ±1.5 to the extremes. NaN must write 0, and an infinity must write full scale. Unsigned zero should become 128 under half-away rounding. A save of more than 8192 samples must cross the block boundary. A SigMF save must produce both files with a matching datatype. Saving over a loaded, read-in-part recording's meta file must be refused. An unwritable meta target must leave any existing data file untouched.